The way an exercise picture is stored in the EXERCISE table, as base64 text of a JPEG at quality 0.5 redrawn at a given size, is written out separately in the database fixes, the exercise add/edit screen and the icon generator. Decoding that text back into a picture is duplicated too. Those copies can drift apart. All of them should share one definition of the stored-picture format.

Today KVDatabaseFix has its own static decodedPicture and pictureText, with its own 0.5 JPEG quality constant. ExerciseAddViewController's pictureTexts repeats the encode inline with its own kJpegQuality. KVExerciseIconGenerator::imageFromBase64String decodes the base64 itself. KVImageUtility already owns resizeImage, which every encoder calls, so I'll put the pair there as storedPictureText(image, size) and pictureFromStoredText(text). Base64 moves with them, and the quality becomes a single constant, kStoredPictureJPEGQuality. The callers then drop their helpers, their quality constants and their Base64 includes, and the KVDatabaseFix header loses its two declarations.

One edge case is that the icon generator currently returns nullopt for decoded data that is empty. The shared decoder instead passes any decoded data straight to platform::Image::decode. I need to check that Image::decode yields nullopt for empty input, or the behaviour shifts slightly. The generator keeps its own check for empty text and for the base64 character set. A test should pin down a round trip, so that storedPictureText followed by pictureFromStoredText gives a picture back. It should also check that text which is not base64, or which decodes to data that is not an image, gives nullopt.